The report designer test checks the band layout and rulers with assertions, but nobody can see what the designer actually looks like. A developer who asks for it should get a picture of the designer saved where they choose, so layout problems can be spotted by eye. Normal test runs should stay unchanged.

The test builds the report designer and asserts that the single Ruler over the bands is visible while TopRuler and LeftRuler are hidden. After that it checks that MemoPropertiesButton toggles when the Memo use box is clicked. Those checks confirm visibility flags, not appearance, so a misdrawn ruler or a cramped band would still pass. I want an opt-in snapshot taken at the point where the rulers are verified, before the memo click changes the state. The output directory comes from the CORVANE_SHOT_DIR environment variable. When it is unset or empty nothing happens, so CI and ordinary runs behave exactly as before.

I use the widget's grab() and save it as report-designer.png, with the path built through QDir. A fixed file name is fine because only one shot is taken. I leave saving failures unchecked on purpose, because a bad directory must not fail a test whose job is the assertions. The file probably needs a QDir include if it isn't there already.